Today, when a user deletes a range of rows, pressing Enter on the confirmation question accepts it. One careless keystroke can wipe many rows. When the range holds more than one row, Enter should cancel. Deleting a single row should still confirm with Enter as before.

The base class header declares RowRange and selectedRange, and deleteSelectedRange in the instruction tab calls askOkCancel with only the question text. That always leaves OK as the default button. The prompt interface now takes a DefaultButton, so the choice can be made per call. I want a single rule for range deletion: Cancel when range.last > range.first, Ok otherwise. The rule goes in the base as a static helper, deleteQuestionDefault, so every list that deletes a range agrees. That is better than hardcoding Cancel at each call site, which would also slow down one-row deletes. The header then needs common/Prompt.h for DefaultButton.

The one-row case (first equal to last) keeps Ok. Other bulk-destructive questions, like clearing a whole list or an import that deletes duplicates, pass Cancel directly at their call sites. A test through RecordingPrompt should check the recorded defaultButton: Cancel for a multi-row selection and Ok for a single row.